When the link to the polarimeter is lost and the serial channel keeps retrying the same port, it opens whatever device now answers at that port name. If a different instrument or adapter has been plugged in there, the program quietly starts reading from it and treats its data as the original instrument's. Even the open itself raises DTR, which resets some instruments. Reconnecting should go back only to the device that was opened at first. When another device turns up at the port, the program should say so and leave it alone until the inspector chooses the port again.

Today `CSerialPort::Reconnect` stops the session and calls `StartSession()`. That resolves the port name afresh, checks that the device node exists, and opens it. Nothing compares what it finds with what `Open()` opened. Resolving afresh is deliberate, since the mapping may be renewed while the link is lost, but it also means any device at that name is accepted. A replug of the same USB adapter and a swap to a different instrument look identical to the channel. Before each attempt it emits `reconnecting(++m_nAttempt)`, and on success `opened`.

I'll make `StartSession` take a `sameDevice` flag. `Open()` passes false; `Reconnect()` passes true. The session reads a `DeviceIdentity` of the resolved device before opening it, because opening raises DTR and that alone can reset the wrong instrument. A plain node comparison won't do, because an adapter's node changes with every replug. The identity compares USB vendor, product and serial where they can be read, and falls back to the node when the adapter isn't readable. The identity is stored in a member only after a first-time open succeeds, and reconnects leave it unchanged. A mismatch fails the session with a new `PortError::Kind::OtherDevice`. `Reconnect` then emits a new `otherDevice(device)` signal instead of `reconnecting` and keeps the timer running. So `reconnecting` now means "found nothing to open" and fires after the attempt, not before, and the header comments need to say so. The inspector needs a way out: `AcceptNewDevice()` closes and opens again, and that open adopts the new identity. `MeasurementSession` forwards it.

Edge cases: two adapters of the same make must differ by serial number. A node with no adapter information matches only if it is the node first opened. A replugged adapter on a new node must still match by its serial. I'm also dropping the `WM_SERIAL_DATA` constant and the signal comment that refers to it; nothing here needs it any longer, though other uses should be checked. Callers connecting to `reconnecting` probably need a look, because its timing and meaning shift. The UI will need to show `otherDevice` and offer the accept action. The reconnect benchmark could also gain a case with another terminal arriving.

The tests can't plug in real adapters, so I'll table identities built directly. Take the opened one with a serial and node. A replug on a new node with the same serial must match. The same vendor and product with another serial must not. No adapter data on a new node must not match. No adapter data on the original node must match.